Writing a dump of a large input is slow. Value lines are printed a few octets at a time through `dump_print`, and each call goes through the C library's full formatting machinery, millions of times over. The dump should be produced noticeably faster. Its output must stay exactly the same: every byte the tools write today must still be written, including padding, wide values, negative extremes and long literal text. Calls at or beyond the display level limit must still write nothing. There should be tests that hold the output to what `printf` itself produces, so it cannot drift.

Today `dump_print` returns early when `level >= max_display_level` or there is no `dump_stream`, and otherwise hands everything to `std::vfprintf`. The callers use a tiny vocabulary: "%02X", "%c%c", "%s", "%d", "%ld", "%lX", "%%". The cost is per-call format parsing and locale-aware conversion, repeated for every couple of octets. My plan is to recognise formats made only of those conversions, write them with a small hand-rolled formatter that buffers the line in a fixed buffer and writes it with fwrite, handing string arguments to fputs, and leave any other format to `vfprintf`. Rewriting the call sites to batch output would touch far more code and would still need a formatter. Keeping `dump_print`'s signature and fallback means no caller changes.

The risk is subtle divergence from printf, so the edge cases matter. "%02X" is a minimum width, not a truncation, so 0x1234 must print four digits. Zero must print "0" for both X and d. INT_MIN and LONG_MIN cannot be negated in signed arithmetic, so the magnitude has to be computed in unsigned long. "%%" must give a single percent sign. Literal text longer than the line buffer has to flush mid-line without losing or reordering bytes, and a long "%s" argument has to come out in order relative to the buffered text. Anything with other flags, widths, precision or `%lu` must be rejected by the format check and fall back to the C library.

The tests therefore compare against `snprintf` byte for byte. A helper formats the expected string, points `dump_stream` at a tmpfile, calls `dump_print` at level 0, reads the file back, and compares the two. The cases cover each edge above: a 300-character literal prefix with a 600-character string argument, and one mixed format with "%5d|%-3s|%.2f|%lu" to exercise the fallback. INT_MIN and friends need `<climits>`. A second test pins the level cutoff: calls at `max_display_level` and at 1000 write nothing, one just below writes "kept", so `ftell` must read 4.